Decoding RTF text runs through a code page is slow because every run opens a converter, even though most runs are plain ASCII. Pure-ASCII runs should decode quickly without that cost, while the output stays exactly the same for every code page, Symbol and GBK included.

Right now `CodePageDecoder::decodeAppend` sends GBK to `decodeGbkAppend` and maps Symbol byte by byte through `symbolToUnicode`. Every other code page then goes on to the general path below those branches, which probably opens a converter for each run. Most runs in notes hold only 7-bit bytes, so that setup costs more than the decoding itself. Each code page a note can name treats bytes below 0x80 as ASCII, which means such a run can go straight into `out` as Latin-1 with the same result.

I put the check after the GBK branch, so GBK keeps its own path, and I skip it for `kCodePageSymbol`, because Symbol remaps even low bytes to other glyphs. The test uses `std::all_of` on the high bit, which needs `<algorithm>`. Tests should check that an ASCII run gives the same text as before under a normal code page and under Symbol. They should also check that a run with even one byte at 0x80 or above still goes through the converter.